The star finder can only select stars by position. Users also want to bound results by magnitude (`--mag-min`, `--mag-max`), order them by brightness (`--sort mag`), ask for just the closest star in a cone (`--nearest`), and get positions carried forward by proper motion to another epoch (`--epoch`). Bad combinations, such as `--nearest` with a box, should be usage errors. These answers must agree with a plain scan of the catalog, including stars exactly at the pole, regions that cross 0h, and stars whose motion carries them over the pole. Otherwise results near edges cannot be trusted.

The test file decodes each 44-byte catalog record into a `Star` with only id, RA and Dec. So every brute-force comparison it makes is purely positional. To check magnitude limits and proper motion against the database I need those fields from the same raw bytes. The magnitude is a signed 16-bit little-endian value at bytes 8 and 9, in hundredths of a magnitude, and it has to be sign-extended through `int16_t`. The two proper motions are 32-bit values at offsets 20 and 24, in 0.1 mas/yr. I'll extend `Star` and `ReadCatalog` instead of writing a second reader, so one decoded map serves all the scans.

For magnitude and ordering I can reuse the existing `Check` helper, which probably compares the command's output against a key computed per star, with `HUGE_VAL` meaning excluded. A cone with both bounds is keyed by separation. An all-sky box sorted by magnitude is keyed by `mag`. A 90-degree cone with only a lower bound is keyed by `mag` when the star lies within the radius minus a tiny slack, so stars on the boundary don't make the result flaky. `--nearest` should give exactly one star, and it should be the first line of the same cone sorted normally.

Ties need their own case. I'll plant three stars in zone z288 at Dec exactly +90° with different RAs. At the pole their RA doesn't matter, so every one is at distance zero. The test strips each line to its id and final distance column and expects every star with Dec 324000000 mas, in id order, with "0.000000". The test expects four such stars in the catalog. This shows ties break by number, not by RA.

For epochs I'll write `Moved`, a reference model: linear motion over the years from J2000.0. pmRA is added directly to RA without dividing by cos Dec, which matches how the catalog stores it. When Dec passes a pole it reflects back and RA gains 180°. RA wraps into [0, 360°) and rounds to whole mas. At epoch 3000 the test checks that each printed star's current position matches this model exactly in mas. The last two columns must still carry the original catalog position. Each printed star must lie inside the region, with a tiny slack outward. Every star the model moves inside, with the slack taken inward, must be printed. The regions are a cone on the pole, a thin cone across 0h, a southern cone at 138.888889°, and a box from 300° to 60° across 0h.

A passing test that never exercised motion across a boundary would prove little. So I'll count stars whose inside/outside status changes between the two epochs, and for the polar cone, stars whose RA switches half of the sky. Both counts must be positive, and each region must print something. If the data stopped producing such movers, the test would say so instead of passing quietly.

The bad-value cases go in the same test and must exit with status 2: `--nearest` or `--sort distance` with a box, an unknown sort key, an inverted magnitude range, epoch 3001, and "2000e0" as an epoch. The command itself, with these options, range checks and pole-reflecting propagation, lives in other files. I still need to confirm its output columns match what this test assumes.